The posix service tests never check that the service-control-manager, service and token handles opened during a test get closed again. A missing close can slip by unnoticed. Each test should fail when it ends with more handles open than it started with.

The ServicePosix fixture sets up environment overrides and a registry override, and its destructor cleans up named services when it is not a child role. Nothing compares handle counts before and after a test, so a code path that opens a manager, service or token handle and forgets to close it still passes. The posix layer can report how many handles are open through posix::OpenHandleCount. I record that count as a member initialised when the fixture is built, and I check in TearDown that the current count equals it. I use TearDown and not the destructor because EXPECT failures there are still reported against the test, and the destructor already does its own service cleanup.

This comparison only works if nothing in the test path keeps a handle open across the test by design. The includes also need win32/posix/posix.h. In a separate process-account-domain test, many threads open tokens at once. That test now counts token opens and closes with its own atomic fakes instead of fields on the shared fake, probably so the counting is thread-safe.